CNPJs are becoming alphanumeric, but the MDF-e component still treats them as digits only. The manifest's key (NumID), the event key lookup and the "458" transporter rule all strip letters. An emitter with such a CNPJ ends up with mangled identifiers. Worse, it gets a manifest signed and sent under a schema package whose Id pattern admits only digits, and the authorizer will refuse that. Letters in CNPJs and keys should survive intact. An emitter with letters should be stopped before signing, with a clear message asking for updated MDF-e schemas, unless the installed package already accepts it.

Right now `Manifesto::NumID` runs `ManterDigitos` over `infMDFe.Id`, and `EnviarEvento` does the same to `ev.chMDFe` before looking up the matching manifest. Once a key carries letters in the issuer's positions, both produce something that is no longer the key, and the lookup fails to match. In `ValidarRegrasdeNegocios`, the check that tpTransp must not be filled compares the vehicle owner's CNPJ with the emitter's, also through `ManterDigitos`. Two different alphanumeric CNPJs could collapse to the same digits and trigger rejection 458 wrongly. I replace these with `ChaveDoTexto` for keys and `ManterAlfanumericos` for CNPJs. Those helpers probably already exist alongside `ManterDigitos`, but I still need to confirm that they uppercase and keep letters.

The harder part is the emitter. The official 3.00 package defines the Id of infMDFe as `MDFe[0-9]{44}`. An emitter whose CNPJ has letters would generate, sign and send a manifest that cannot validate. I want to refuse it in `Assinar`, before SSL and before anything is generated. Putting it there also covers `Enviar`, which presumably signs first. That way the XML stays empty and no signature value is produced.

I could hardcode "letters are refused", but that would need a code release when the schemas change. Instead I read the installed `mdfeTiposBasico_v3.00.xsd`, find `name="infMDFe"`, then the `Id` attribute after it, and take the first `xs:pattern value` up to the closing `</xs:attribute>`. I then test a fixed sample Id whose emitter positions hold letters against that pattern, anchored. If it matches, the package is new enough. This follows the schemas the user actually has installed.

Edge cases come next. A CNPJ or CPF without uppercase letters after `ManterAlfanumericos` passes immediately, so the schema file is never touched for ordinary emitters. Lower-case input has to count as letters. I'm relying on `ManterAlfanumericos` to uppercase, since the check looks for A–Z. A missing file, a missing attribute, no pattern, or an invalid regex all return false for a lettered emitter: nothing proves acceptance, so I refuse. `PastaSchemas` must move above its first use into an anonymous namespace and drop its old static definition further down. The new free function is declared in the header so tests can call it directly, and `Assinar`'s comment documents the exception.

The error message should tell the user what to do. It says the installed MDF-e schema package does not yet accept an emitter with an alphanumeric CNPJ in the Id attribute of infMDFe, and asks them to update the MDF-e schemas. The message is thrown as `EKarvoMDFeException`, like the other refusals.

Tests should pin down several things. Numeric CNPJ and CPF are accepted with the official package. Upper- and lower-case lettered CNPJs are refused. A copy of the package with the pattern widened to `[A-Z0-9]{12}` in the issuer's positions accepts them. A nonexistent folder refuses. Both `Enviar` and `Assinar` raise exactly that message, leaving no XML and no signature. Elsewhere, end-to-end and printing tests should cover CT-e keys, contractor, CIOT holder and insurer CNPJs with letters surviving storage, transmission, read-back and DAMDFE formatting.